When the fallback interpreter search finds a launcher on PATH, such as a pyenv shim, it adopts the launcher itself. A shim is a shell script, so its layout reveals no version, and the tool records an interpreter path with an empty version. The search should find the real interpreter behind the launcher, with its version. A launcher that gives no answer should still be accepted as it is.

Today `FindFallbackInterpreterIn` walks the candidates, skips unreadable ones, and takes the version from `versionText` or, failing that, from `LayoutVersion` on the path. It then adopts that path. For a pyenv shim, `LayoutVersion` probably returns empty because a lone script in a shims folder carries no Python layout, so we adopt the shim with no version. Guessing the real interpreter from the shim's folder or from pyenv's configuration would mean knowing each launcher's conventions. Asking the launcher itself works for any of them. So, only when the version is empty and the host searches PATH (`kInterpreterHost.searchesPath`), I run the candidate with `-c "import sys; print(sys.executable)"`. I read stdout for up to about five seconds per wait, strip trailing newlines, and accept the answer only if it names a readable file. If it does, I adopt that path and take its version from `LayoutVersion`. Otherwise I keep the original candidate.

The edge cases are a launcher that exits with an error, one that hangs, and one that prints garbage. All of them fall back to the candidate unchanged. Once it has started, the child is terminated, and its pipes are closed and it is reaped in every case. The test should pin down two things. First, an executable shim that echoes a real `python3.12` inside a fake prefix must yield that path with version "3.12". Second, a script that exits 1 must be adopted as itself. The test is POSIX-only because it needs `chmod`.